Two readers decode cross-reference streams and a third part of the code locates stream data, and each carries its own copy of the same logic. These are the "stream" keyword and line-end rule, the check that "endstream" follows the data, the big-endian field reader and the loop over entries. The copies have already drifted: one comment talks of 4-byte fields while the code reads 8, the padding rules differ, and one length check can underflow. I want a single shared behaviour in the scanning helpers. I also want a way to recover a stream whose stated /Length is too short.

Right now the same work happens in three places. TSmartPDFReader::ReadXRefStream and TPDFXRefReader::ReadXRefStream each skip padding after the "stream" keyword by hand. They accept CR LF, CR or LF as the line end and use a dataStart of 0 to mean "none". Each has a private ReadField and an identical loop that walks subsections, reads the three fields and maps kind 0, 1 and 2 to 'f', 'n' and 'c'. Any other kind becomes ' '. A third file has file-local StreamDataStart and EndstreamAfter helpers that do the same keyword and tail handling.

The copies disagree in small ways. TPDFXRefReader spells out its padding set as space, tab, form feed and NUL instead of calling IsPad. The comment in TSmartPDFReader still says fields wider than 4 bytes give 0, but its code reads up to 8. The old EndstreamAfter computes data.size() - start without first checking that start is inside the data, so an out-of-range start wraps around. None of this breaks anything on its own, but it shows the copies will keep drifting as long as there are three of them.

So I'm moving everything into the lumora::scan header next to MatchObjectHeader, as inline functions. StreamDataStart returns npos instead of 0 for "no line end", which is the convention the rest of the header uses. The tail skipping (one pad byte, an optional CR, an optional LF) goes into SkipStreamTail so EndstreamAfter and the new length mender share it. EndstreamAfter now rejects a start past the end. All three compares clamp their position with std::min, so std::string_view::compare never sees an offset beyond size(). ReadXRefField keeps the 8-byte limit and the saturation at the int64 maximum, with an explicit cast. The entry loop becomes the template ForEachXRefStreamEntry taking a callback, because one reader stores entries and the other fires events. A template lets both keep their own sink without going through std::function. Its signature takes widths as a reference to an array of three int64_t and subsections as a vector of int64_t pairs. I still need to check that both callers declare exactly those types. I also need to check that std::min and std::max have their header available here; I'm adding limits, utility and vector myself.

I'm also adding MendedStreamLength for streams whose /Length is wrong. A negative claim counts as 0, and a claim that runs past the data gives npos. If "endstream" stands after the claimed bytes and their tail, the claim is kept. Otherwise it returns the distance to the next "endstream" searched from that point, so the mended length includes any line end before the keyword. Nothing calls it yet in these readers; it probably serves the object loader next.

The edge cases need care. An entry with stride 0 must still be skipped, or a subsection with a huge count would loop without consuming data. That check stays in the loop condition together with stride <= available - pos. Fields wider than 8 bytes must still advance by their width so later fields stay aligned. When widths[0] is 0, the kind defaults to 1.

Once the readers call the shared versions, they drop ReadField, kMaxFieldWidth, the inline keyword handling and the file-local stream helpers. Tests should cover several cases. StreamDataStart with CR LF, a lone CR, a lone LF, padding before the line end, and no line end at all. EndstreamAfter with a start beyond the data. ReadXRefField with widths 0, 8 and 9, and with a saturating 8-byte value. The entry walk with a zero stride, truncated data and an unknown kind. MendedStreamLength with a correct claim, a short claim, a negative claim and a claim past the end.